The patient card's table binding can be changed from anywhere that can reach it. The form can move, close or write the record as easily as the code that owns it can. We want each user of the binding to get only the access it needs. The navigator should only navigate, the bound input boxes should only edit fields, and full write access should be something code has to ask for explicitly. That way, stray writes from the UI stand out and can be reviewed.

Right now Form9 hands p.kartei.Data1 straight to three places. The DataNavigator binds to its address, BoundWidgets is built on it, and a feld lambda in feldBauen calls setValue on it to write the upper-cased zusatz1. All three get the whole binding, including open, close and the validate/reposition callbacks. Elsewhere, Data1 is becoming a guarded member: the logic and test code reach the full binding only by calling it with store::schreibrecht, and read-only code uses ansicht(). So the form must pick a narrower view instead.

I'll give the navigator the navigation() facet and give BoundWidgets the eingaben() facet. The zusatz1 write goes through eingaben() too, since it is a field edit, just like the box binding. I won't use store::schreibrecht here, because the form should not hold the full right. The types that BoundWidgets and setBinding accept probably need to change to match these facets, and that still needs a look. Tests should check that navigating and typing in the form still move and store the card, and that the geschlecht upper-casing still lands in zusatz1.